Every T-SQL statement the embedded database runs is translated from scratch, with its literal values written straight into the generated SQLite text. Statements that differ only in their constants should share one translation and one prepared statement, with their values bound. Inline literals should stay available as a reference mode.

Right now Translator::Impl::statement() dispatches on the first token (SELECT, INSERT and so on), builds a Translation and checks the end of the statement. Constants are emitted inline, so each distinct value produces distinct SQL. The host can neither reuse a cached translation nor keep a single prepared statement. I want the translator to take a Literals mode through its constructor and pass it on to Impl. In statement() I will set m_bind only when the mode is Literals::Bound and the statement is SELECT, INSERT, UPDATE or DELETE. Other statements, such as DDL, keep their literals inline. Before returning, the literals collected in m_literals move into result.literals.

The places that emit literals need to check m_bind, add the value to m_literals and emit a placeholder. Impl's constructor and its members need the new parameter. The embedded database gets a translation cache and a setLiterals switch. Tests should run the same statements in Bound and Inline modes and compare the results, with particular care for decimal rounding, where a bound value could be typed differently from an inline one.